Two test files each carry their own hand-written fake of the receiver: a table of replies to the read-out commands, a generator for the two bank-size pages, and a counter for which page comes next. The copies have already drifted apart. One reports banks of 50 channels and the other 20, and they word the RX status differently. A protocol fix now has to be made twice and can easily be missed in one place. Both files should answer commands from a single shared fake receiver. The level-flood tests should still see the memory-scan status line they rely on.

This level-flood test drives the poll cycle against a fake serial port. It answers each written command through a file-local `replyTo`. That function looks the command up in a static map of read-out replies, and for "RX\r" it answers with the memory-scan status "MS MXA05 … TMscan". For "TB\r" it returns `bankSizeLines`, alternating upper-case and lower-case pages through an `int& bankPages` counter that `run` keeps on the stack. Any other command gets a bare "\r\n" acknowledgement. The reply-pacing test has nearly the same code as a `Receiver` struct, but its bank lines say ":20" and its RX reply is a "VA" line. It also pages channel read-outs for "MA" commands.

The duplication is the real problem. Each copy encodes what the receiver sends, and they have already diverged. I am pulling the fake into a shared `test::FakeReceiver` that both tests include, so the reply table and the bank-size pages live in one place.

The one real difference this file needs is the RX answer. The level reports only come while the receiver scans, so this test wants the "MS …" scan status rather than a VFO status. I don't want to fork the table again or subclass the fake for a single string. Instead the fake takes its status reply as a constructor argument. Here I pass a `kScanStatus` constant holding exactly the line the old map had. The pacing test probably keeps the fake's default status.

The bank-page counter moves into the fake. I construct one `FakeReceiver` at the top of `run`, just where `bankPages` was zeroed. That way each run still starts on the upper-case page and alternates from there. `BankSizeLinesSpreadOverTicksAreAllDecoded` calls `bankSizeLines(lower)` directly, with no receiver involved. So the shared fake has to expose it as a static function that needs no instance, and that test calls `test::FakeReceiver::bankSizeLines`.

There are some edge cases to watch. The `InsideEveryReply` flood splices level reports after every "\r\n" in a reply. The shared bank lines must therefore keep their "\r\n" endings and the trailing spaces inside each line. This file's old lines used ":50", and the shared fake should keep that size. That is why the pacing test's expectation moves from 20 to 50 per bank. The fake also answers "MA" commands with channel pages. This test probably never sends those during a read-out, but it costs nothing here. Once the map is gone the file no longer needs `<map>`, so that include goes and "FakeReceiver.h" comes in.

No new test is needed for this file. The point is that every existing level-flood test passes unchanged, and that shows the shared fake gives the same bytes the local one did. That covers the scan status, both bank pages in order, and the empty acknowledgement. The pacing test's bank-size check should now pin 50, which confirms both files really share one fake.